The frame queue and its worker carry some leftover weight. The worker's header pulls in all of QTimer for every file that includes it, though it only holds a pointer. The queue's reopen() resets the flood threshold itself, and the tests check the end of a flood twice. I want this trimmed without changing how the taker is woken during or after a flood.

Right now the worker header includes QTimer only to declare the m_waitingFrames pointer. A forward declaration of QTimer is enough there. The worker's source file, which builds the timer, sets it to single-shot and precise, and connects its timeout, has to include QTimer itself. I also want the comment on that connection to say plainly that the timer is the runner's child and fires on the runner's thread, where the runner keeps the worker alive.

In FrameQueue, reopen() clears m_cut and also sets m_wakeAt back to 1. Dropping that reset is only correct if the flood threshold already returns to 1 through another path, probably cut() or the wake path. That still needs a look before I touch reopen().

In the tests, the tail of AfterAFloodOnlyAFullBatchWakesTheTaker pushes one frame, takes it through wakeWaiting, expects Done, and then expects the next push to wake the taker. FramesWaitingOutAFlood already covers this for both Seal and WakeWaiting, so I'm dropping the copy. I'm also extending the parameterized test's comment to say the flood is over afterwards.

ANewRunsFirstFrameWakesTheTaker only pins down the reset inside reopen(). It goes along with that reset, but I shouldn't let the behaviour it guards go untested. If a new run's first frame after a flood must still wake the taker, some remaining test has to show that.